The reference conversion used in tests can still switch its two fixes back off. One puts the cells right of an inner cover back on the grid. The other keeps the last column when a cover ends just before a run's end. Nothing needs the old faulty behaviour any more, but every caller still carries a settings struct, and two conversion tests still check quad counts from the faulty paths. The reference should do only the fixed behaviour, and the tests should check only that.

Right now `ReferenceFullConversion` takes an optional `ReferenceMends` with two switches, `restoreRightPart` and `keepLastColumn`, and passes it down into `RemoveCoveredRuns`. There it picks `maxEnd + 1` or `maxEnd` as the fallback `lastIn`. It also chooses between `lastIn > e` and `lastIn >= e` for `reachesEnd`, and it decides whether to write the colour back over columns `lastIn` to `e` when the row keeps a left part. Both switches default to true, so ordinary callers already get the fixed behaviour. The only other users are two tests that turn a switch off to show what the fault costs: 4 quads instead of 5 in the inner-cover test, 2 instead of 3 in the last-column test. That is history, not a property worth guarding.

I'll drop the struct and the parameter and hard-wire the fixed branches: `maxEnd + 1`, `lastIn > e`, and restoring the right part whenever `row.entry[1] != 0`. This is better than leaving a disabled switch in place, because a dead variant in a reference model only invites misuse.

In the test file, the two `ReferenceFullConversion` calls that pass a designated initializer must go, or they won't compile. Those calls may also be the only thing in this file that uses the `test::` reference header, so the includes are worth a look. I'll also tidy the inner-cover test so it asserts `quads.size()` directly and reads `Shapes(quads)[3]` without a temporary. What the tests should still pin down is the fixed result: five quads with the fourth one unit square at (3,2)–(4,3) coloured 0x2CC0000, and the exact three shapes for the last-column case.